Hymn slides and videos (and the help file) should open with their own folder as the program's working folder, so that shows and videos that refer to neighbouring files work. The test double for the shell cannot record such opens today. It also reports every program start as a success, even for a missing or non-executable file, so tests cannot check how start failures are handled.

The fake shell in the test support records plain `open` calls and program starts. Its `startProgram` always returns true. The `Shell` interface is gaining an `openIn(directory, file)` that opens a file with a given working folder, and by default joins the two and opens them as one path. The hymn media tests need to assert which folder and which file were handed over. So I override `openIn` in the fake to record "folder|file" in a new `openedIn` list, then defer to the base `Shell::openIn`. That way the join, the existence check and the NotFound result still follow the real `open` logic and stay recorded in `opened`.

For companion programs, a start that always succeeds hides the failure path. I make `startProgram` succeed only when the path is an existing executable file and is not in a new `refused` list. The list lets a test simulate a program the system won't run, such as a Windows executable. Tests then need real executables, which the new test file creates with `makeExecutable`.